A CALSTARS file whose first line is blank is refused when its header is read, probably as "header cut short". Formatted input reads such a file without trouble. It should read like the same file without the blank line and give the same output files. This should hold whether the file has Windows or Unix line ends.

Today ReadHeader calls ScanLine five times for the free lines and refuses the file as soon as one read fails. Then it expects the sixth line to scan up to an "=". In the formatted-input model, a free-line read matches nothing at a line end and leaves it in place, and so does every read after it. With a leading blank line, all five reads therefore consume nothing. I could simply skip leading blank lines, but I would rather follow that model exactly. Once the free reads stop early, the key scan takes in the blank line and the free lines up to the first "=", counting each line end so later messages name the right line. The values then come from the lines they would stand on without the blank line. Running out of text before any "=" is still refused as "header cut short".

Line ends are probably already normalised, so a leading "\r\n" should behave like "\n". I still want a test to confirm it. The file's opening comment has to describe this behaviour, since it spells out how the text is read. The test should write the plain text, a "\n"-prefixed copy and a "\r\n"-prefixed copy. It should then check that each run prints "A.bin\nB.bin\n" and that the concatenated A.bin and B.bin bytes are identical across all three.